The production day-report screen, the worker picker and the run close-out rules each type their operator messages as inline Korean literals. Several are the same text in more than one place, such as the save-failure notice and the "already done" notice. Changing a wording means hunting down every copy, and the tests repeat the literals too. I want every production message the operator sees to be defined once and shared by the screens, the rules and the tests. The texts themselves, line breaks included, must stay exactly as they are today.

Right now frm_S_dayReport hands notice() literals built with QStringLiteral. These cover a run with no quantity, a LOT that is already registered and cannot change, a LOT taken twice (with a "\r\n" inside), save done, save failed, clear done, work change limited to press work (with a "\n"), already done, not yet ended, not an inspection item, and moving to inspection. The close-out rules header keeps its own `message` namespace with kSaved, kSaveFailed, kAlreadyDone, kNoProduction, kNoLot, kAskEnd, kAskStop, kAskCancel and a few others. frm_S_employee::cmdSave_Click types "저장 실패" yet again. So the same sentence lives in at least three places and can drift.

The cause is simply that no shared home exists for these texts. The nearest candidate is the `message` namespace in the close-out header. I could make the screen include that header and use it, but that header is about stock posting and the run model. The worker picker and the screen would then pull in rules they have no use for, and the namespace name says nothing about production. I'd rather move those constants into a small header of their own, rules/production/ProductionTexts.h, under production::text. The screen's own literals go in next to them, and the close-out header includes the new one instead of defining its own copies.

The texts are close to one another, and that is where care is needed. "저장 완료" from the text-field save and "저장이 완료되었습니다." from the end of a run are different strings. I keep them as two constants, kStored and kSaved, and do not merge them. Likewise "취소 완료" after clearing a field is not kCancelled's "작업취소가 완료되었습니다.", so that one gets its own kCleared. The lot-twice and press-only messages carry embedded "\r\n" and "\n". These must be copied byte for byte, because the notice dialog shows them as line breaks. kRowInputZero must keep its note that it follows the row number with no blank between them. Everything else in the screen's flow stays as it is, including which checks come first in btnProcess_test_Click and the early returns. Only the source of each string changes.

Removing the `message` namespace breaks every user of `message::k...`. The close-out code that builds its notices and prompts from those constants probably needs each one switched to production::text, and that still needs a look. The employee picker gets the include and uses kSaveFailed. The tests in TstRunCloseOut use `message::` directly, so they have to change or they will not compile. TstDayReport compares against "저장 완료", "저장 실패", "저장이 완료되었습니다." and "이미 완료된 작업입니다.", and those comparisons can move to the constants. A comment in workerStoredOnceByThePicker quotes the save-failure text, so I'll point it at the constant.

As for tests, most of the coverage is already there. Text-field save and clear, save failure on a refused write and on a missing run, the picker's failure prompt, the inspection gate rows and the end-of-run prompt all check what the operator is told. After the switch they should compare against the shared constants, so a screen cannot quietly drift from the rules. I'll leave some rows with literal strings, such as "작업이 완료되지 않았습니다.", the row-input-zero texts and the ask-end prompt. Then the actual wording stays pinned too, and an accidental edit to a constant shows up as a failure rather than passing everywhere at once.

Last, I'll build everything that included the close-out header. That catches any leftover `message::` reference, and it checks that no translation unit now sees two definitions of a name such as kSaveFailed. That could happen if a file keeps a local copy and also gets the shared header through an include.